Reading coord.txt reports where the text first goes wrong, but only partly. A file that holds more points than its count says, or one whose count is too small, passes with no word, and the extra numbers are dropped without notice. The report should also flag a number that follows the n-th point, and say whether a line ends before it. It should also give the notice enough of the file's first lines that its hints can read the layout, for example telling a missing header line from column names. Without this, wrong counts and mislaid headers go unnoticed or are badly explained.

Today `read_header` reads "%d %d %f" and `read_points` reads n pairs into cx and cy. The report holds the first odd place in an `odd_place`, with kinds from not read to `extra`, the last meaning data after a count of 0. After the n-th point nothing at all is looked at. So a count that is one too small is silent. The report also says nothing about the shape of the first lines, which is what a notice needs to guess at a header problem. The slip alone says only where one read stopped.

I am adding a `surplus` kind. After the last point, `read_points` looks at the next token and fills nothing. It goes only as far as it takes to tell whether that token is a real by the scan rules. If it is, the first slip becomes surplus, with `line_start` set when a line ends between the last point and it. That flag tells "one more line of points" apart from "a number stuck onto the last line". Going on to read or count the surplus values would be the other option, but that means buffering past n and more scanning. One token is enough to raise the notice. The reference model in the tests gets a matching `past_points` step and a `line_start` field. Like the new kind, it probably applies only when no earlier slip was kept and at least one point was read.

For the layout I keep a `line_view` for each of the first three lines that hold a token. The views come from the bytes at hand when the header is read, so they cost no extra reads. Each view says whether the whole line was at hand and counts tokens up to 4. It also counts how many of those tokens are numbers and notes a leading small integer below 10^9 and the offset of the line end. LF, CR LF and a lone CR all end a line, and empty lines are skipped. A line that was not fully at hand has `known` false, so a hint must not trust its counts as final.

While touching these names I rename them to fit what they now hold. `odd_place` becomes `slip_place`, `r.odd` becomes `r.first`, `odd()` becomes `slipped()`, and in the reader `take::odd` becomes `take::flawed`. All callers have to follow: `note`, `keep_next`, the hint helpers such as `next_is` and `groups_thousands`, and the notice code. That code still needs a look for wording about the new kind.

Tests should pin down several cases. A file with n+1 points on separate lines gives surplus with `line_start` true. A trailing number on the n-th point's line gives it false. A trailing non-number such as a word gives no slip. A count of 0 still reports `extra` rather than surplus. Line views should be checked across CR, CR LF and LF endings and for a truncated buffer.